The fault-injection harness can only log file-system calls, fail them, or SIGKILL the child. That never shows what a real power loss leaves on disk, where unsynced data is gone. We need a power-cut mode so tests can check that the file layer's writes survive crashes at every call.

Today FaultPlan has four modes: Log, FailOnce, FailFrom and Kill. Kill only ends the process, so every byte the child wrote is still in the kernel's page cache. A test that kills the child mid-write therefore never sees the loss of unsynced data. It cannot catch a missing fsync of a file or of the data folder after a rename. I am adding a PowerCut mode next to Kill, using the same `at` count. On entry to the N-th call it rebuilds the data folder as the last syncs left it, then raises SIGKILL.

I am not trying to read the real on-disk state. Instead I keep a snapshot of the folder, taken when the plan is armed. On entry to each fsync, a regular file's snapshot takes its current bytes, and the folder's fsync takes its current names. Files are keyed by inode plus birth time, because a replaced file can reuse its inode number. A name whose file was never synced has to come back empty. The header comment now states these rules, and a test should check each of them.